Several test files each build a PluginDataRec by hand: they reset it, then set the region and the two sliders. Each copy can drift from the others and from what the configuration window really saves. I want one shared way to build a test configuration from a region and slider values, used by every test.

In the allocation sweep's SetUp I declare an empty PluginDataRec and run ResetConfig on it. Then I set StartRel to RelRect{0.25, 0.75, 0.2, 0.9}, Sliders[0] to 80 and Sliders[1] to 65, and save it. The same five-line pattern is repeated in the bundle tests, the threaded host test, the ffmpeg comparison and the frei0r tests. A local ConfigWith(s1, s2) in the kernel reference test covers only the sliders. I am moving this into a shared header with overloads, one that takes a region and two sliders and one that takes only the sliders. The frei0r harness can then build SaveSetting on top of it.

Here the config is a const value passed by address to SaveConfig, which should be fine as long as SaveConfig takes a const pointer. That probably needs a look. The sliders are int16_t in the record. Other callers pass the Setting's gainSlider and offsetSlider, which used to be cast with int16_t explicitly. The overload's parameter types have to keep that conversion exact. Behaviour must not change, so the sweep's expected pictures stay valid and the existing assertions are the check.